The Windows test helper that holds a file open as another program would only imitates a scanner or indexer, which shares the file for reading and writing. Tests also need to imitate a backup tool that shares the file for reading alone. With that, a test can check that an install fails visibly, and says why, when an earlier temp.zip cannot be written.

Today the HoldingProgram constructor starts hold_file.exe without a console window. Its command line is the quoted path of hold_file.exe, the quoted file, and the hold time in milliseconds. The holder then shares the file for reading and writing but never for deleting. So renames and deletes fail, but opening the file to write still succeeds. That cannot reproduce a backup tool that refuses writers too, which is what the new install case needs: an earlier temp.zip held so the download cannot overwrite it.

I'll add a Sharing enum with two values, read_and_write and read. The constructor takes it as a defaulted third parameter set to read_and_write, so existing callers behave as before. For read, it appends " read" to the command line, and for the default it appends nothing. hold_file.exe probably still needs a look, so that it parses this optional trailing word and drops write sharing. The header comment should describe both modes. The frontend test should hold temp.zip with Sharing::read for the whole try and expect a log line starting with "install failed: cannot write ".